When one enterprise has a very large number of periods with equal dates, reconciliation keeps every one of those comparison findings in memory. These are the basis/code mismatches, rate mismatches, worked-time mismatches, missing worked time (warnings and errors on both sides) and rates above one. On big inputs memory can run out before the protocol is written. The findings from comparing periods should no longer all have to sit in memory at once. The printed protocol must stay the same: same tables, same row order, same totals.

The result struct now holds the equal-date period findings as a FindingList instead of a std::vector. That covers basisCodeMismatches, rateMismatches, workedTimeMismatches, the four workedMissing lists and rateAboveOneWarnings. The other lists stay plain vectors. In this file, WriteWorkedMissingTable and WriteRateTable still take const std::vector references and walk them with a range-for. They will stop compiling against the new result type, and their declarations in the header have to change the same way. The sibling writers for basis-code and worked-time mismatches need the same treatment.

I could copy each FindingList into a vector before printing. That would bring back the memory cost this work is meant to remove. So both functions will take const FindingList<T>& and visit rows through records.ForEach with a lambda that captures by reference. The lambda body stays the same cell-by-cell output it is today. I keep records.empty() as the early return and records.size() for WriteTotal, assuming FindingList offers both. The ForEach call also needs a closing parenthesis and semicolon where the loop brace used to be.

These tables serve both the error and the warning variants, so one signature change covers six call sites. Those callers already pass the struct members, which now have the new type, so they should need no edits. I still want to check that nothing else takes these members as vectors, for example the code that counts errors or builds summaries. A test should give each list enough findings to go past whatever in-memory limit FindingList uses, if it has one. It should then check that the written protocol has identical rows in the original order, the right totals, and no table at all for empty lists.